After a ray trace or an inversion run, the document keeps the rays but throws away the link each step took. A Save then has to search those links again through the grid. The links the search actually used should be kept, so that saving does not repeat the work.

Today `takeTrace` copies each shot's `paths` into `doc.rays`. It then clears `doc.rayLinks`, relying on a Save to search the links again through `doc.grid`, whose ties tell them. The search threads already know which link reached each node, through `viaLink`. Once the workers record that as a per-node step index in `pathSteps`, I can append each shot's steps alongside its paths, just as the threaded trace does. I prefer this to leaving the Save's search in place because that search redoes every shot's work.

The edge case is a step that does not fit in 16 bits. The worker then empties its `pathSteps`, and the counts stop lining up. So after collecting everything I keep `rayLinks` only when its size equals that of `rays`, and otherwise clear it so a Save searches as before. Shots that are null add neither paths nor steps. The test should compare the kept links against `searchedLinks` through the same grid, both for a threaded trace and for a finished `InversionRun`, ties in the layered model included.